The PulseAudio output keeps only about 20 ms of sound queued in the server. If the output thread or the decoder is kept off a busy processor for tens of milliseconds, the server runs dry and the sound breaks up. The queue should be much deeper so that such stalls go unheard. A deeper queue must not make the player slower to respond, though. Starting a new sound or pausing should still take effect at once, not after the queued sound has played out. There should be a test that proves this for both cases.

Today the stream is created with a tlength of `kTargetMs`, which is 20 ms, and a minreq of 5 ms. It uses `PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY`. That little headroom is why a short stall is audible. I want to hold up to 100 ms in the server while a sound plays, still topped up in 5 ms steps. A new sound still starts with a 20 ms write, so the first write and the steady queue become two separate figures rather than one target.

Raising tlength by itself is not enough. With `PA_STREAM_ADJUST_LATENCY` the server splits tlength and puts roughly half of it ahead in the sink. A flush or a cork only reaches what sits in the stream, not what the sink has already taken. So a 100 ms tlength would leave tens of milliseconds of the old sound playing after a new sound or a pause.

`PA_STREAM_EARLY_REQUESTS` keeps the sink one request step (5 ms) ahead and the whole queue in the stream. The flush of a new sound and the cork of a pause then drop or hold it at once. The cost is that a volume change, applied at render time, is heard only after what is queued. I accept that lag and will state it in the header comment.

The write path also has to change. The queue should grow from the first 20 ms only as fast as the decoder has sound ready. A request the decoder cannot fully answer is answered in part now and the rest on the next request. Silence fills in only where the queue would otherwise fall under 20 ms.

The test is the main thing to pin down. It needs a source whose handed-over frames I can count. I'll add a small sink that renders a steady 1 kHz tone at 0.5 until `Switch`. After that it renders the same tone at 0.2 for a new sound, or returns nothing for a pause. Render runs on the output thread while the test reads counts, so a mutex guards the state. The phase keeps running across the switch, so the tone continues without a jump.

Each case follows the same steps:
- Wait until at least a second of loud tone has gone out, so the queue is surely full.
- Record how many loud frames were handed over, at the moment of `Switch`.
- Send the cue, wait, then drop the output.
- Measure how long the monitor recording stayed above 0.35. That threshold separates 0.5 from 0.2, so only the loud tone counts.

If the queue played on, every handed-over frame would be heard. So the heard time must come in below the given time, converted through the output rate and `kRecordRate`, with a 10 ms margin. For a pause, nothing above 0.05 may follow in the 5 to 400 ms after the loud part ends. For a new sound, the 50 to 250 ms after it must peak near 0.2, which proves the next sound actually followed rather than silence. The window bounds are clamped to the recording's size so a short recording cannot index past the end. I loop over both cues in one test with a `SCOPED_TRACE`, so a failure says which case broke. The file will need `<mutex>` and `<numbers>`.